Drop the Codec test for decoding valid CP932 text from this suite, along with the companion TextReader and terminal-message tests being removed alongside it. The invalid-byte decoding test should stay as it is, so that the test files carry only the cases still wanted.

The `DecodesCodePage932` test checks that `DecodeCp932` turns valid CP932 into the right UTF-8. Its cases are a hiragana word, and three double-byte codes that map to U+FF5E, U+FF0D and U+2015. It also checks that a plain backslash passes through unchanged and that byte 0xB1 becomes half-width katakana. I am deleting only this test. `ShowsInvalidBytesInsteadOfDroppingThem` stays, and so do the namespace wrappers. The same cleanup also removes `MixesFieldsAndLines` and `TerminalMessagesAreEscapedAndBounded` from the other test file, so this is one pass over the suites, not a change to the decoder.

The risk is losing coverage. Once this test is gone, nothing in this file checks valid CP932 decoding, only the replacement of invalid bytes. Before removing it, I still need to look at whether these mappings are tested anywhere else. The three code-page-specific mappings and the backslash case are where a generic Shift_JIS decoder would most likely differ. If no other test covers them, I would rather keep those assertions somewhere than drop them silently.